When `--json` is given and a command ends in an outcome that has no JSON object of its own, stdout is empty or not JSON. That happens on bad usage, an unknown unit name, or a missing argument. Scripts that parse stdout as JSON then break on exactly the cases they most need to detect. With `--json`, every run should print one JSON object on stdout that carries the exit status and the error lines, while stderr and the exit status stay as they are today.

Right now `run` goes straight into verb dispatch. Each verb writes its own JSON only when it has something to report. A successful conversion writes one, and so does a failed conversion, which still carries an `input` object with the `from` name. Usage errors such as a missing verb, a bad option or too few arguments write only to stderr and return a status, so with `--json` stdout ends up empty. I would rather not touch every error path in every verb. Instead I'll wrap dispatch once. I'll rename the current body to an internal `run_verb`, and have `run` capture its stdout and stderr in string streams. Stderr always gets passed through. If the verb wrote something, or the status is success, stdout is passed through unchanged. Otherwise I emit `{"ok":false,"status":...,"errors":[...]}`, with one entry per stderr line, and return the same status.

Detecting `--json` has to happen before option parsing, because parsing itself can be the thing that fails. So I scan the raw args: stop at `--`, accept a bare `--json`, and accept `--json=` followed by a value that means true after lowercasing, namely 1, true, yes or on. Something like `--json=yes` with too few arguments should still get the object. Without `--json`, nothing is captured and output is unchanged.

The test should cover several usage failures across verbs, each with status 2. For each it should check exactly one newline on stdout, `ok` false, the matching `status`, and non-empty `errors` whose lines joined with newlines equal stderr exactly. It should also confirm that a failed conversion keeps its own object and that a non-JSON error run leaves stdout empty.